When a filter's cutoff (and optionally its resonance) is driven by an input, a long block computes its moving coefficients one point at a time, which is slow. Large blocks should render faster while producing exactly the same samples and update count as four-sample calls.

Under modulation the filter recomputes its coefficients every fourth sample through Update(pitch, damping), which writes a single set of m_b0, m_b1, m_b2, m_a1, m_a2. A long block therefore runs that scalar design again and again between short stretches of filtering. I want to design four points in one pass into an array of five coefficients each, then run the stages over those sixteen samples in a dedicated modulated loop, probably keeping per-stage state in small local arrays of four.

The hard requirement is bit-for-bit equality with the scalar path. So I factor the pitch-to-π·f/rate step, with f kept between 1 Hz and rate/4, into one helper that both paths use, and the four-wide design must follow Update's exact arithmetic order with no approximations. The band types' reduction for widths past a quarter turn, a missing resonance input, and the cascaded slope all need the same handling. A test should compare one 512-sample block against four-sample calls for every type, both slopes, and with and without resonance. It should check that the outputs and UpdateCount are equal and that every output stays finite.